The date/time control's calendar and time-list drop-downs open at fixed offsets from the form's corner. When a layout moves the control, for example in a tool-bar band or on a dialog page, the list opens over the box or away from it. The drop-downs should open just below their own box, or above it when there is no room below, and stay on screen.

Today dropDownPosition takes a left offset in twips, either CalendarLeft or TimeListLeft. It adds m_leftPosition to the left offset and DropDownTop to m_topPosition, then hands these with the form's frame top-left to DropDownPlacement::place, which adds them to the corner and keeps the result on screen. That places the list as if the control sat at a fixed spot on the form. Once a layout moves the control, the fixed offsets no longer match, and the list can open over the box. Adjusting the offsets would not help, because the control's position is not known up front. So I pass the QLineEdit itself, Text1 or Text2, and place the list from the box's global rectangle.

In DropDownPlacement::place, the list goes directly under the box's bottom edge. If it would run off the bottom of the screen and there is room above, it flips above the box. keepOnScreen still clamps the horizontal and other edges. If there is no valid screen, no flip happens. TopPosition and LeftPosition stay as stored properties with the design-time-only setters, and the header comment should say that they no longer steer the drop-downs. The three constants and the Twips include become unused. The tests should check that the list opens just below the box, flips above near the bottom, is pushed back from the right edge, and keeps its origin on a screen that does not start at zero.